The frequency chart test checks axis labels for only one large Lotto range: a biggest number of 32767, stepping by 5000. A mid-sized range such as 1000, where labels should step by 50, goes untested. Both ranges should be covered so a label-spacing regression is caught.

Today the test charts a standard Lotto 6 report and expects labels from 5 to 45. It then runs AnyLotto once with a biggest number of 32767 and six numbers, and compares the label names against a hand-written list from 5000 to 30000. That shows the step for a huge range, but one hard-coded list cannot tell me whether the step grows sensibly between the small and the huge case. I want a second, intermediate range, 1000, where I expect a step of 50.

I'd rather not write out twenty labels by hand. I'll loop over pairs of biggest number and step, run the button with each, and build the expected list by counting from the step up to the biggest number inclusive. For 32767 that still gives 5000 through 30000, because 35000 is past the limit, so the existing expectation is kept. For 1000 the list ends exactly at 1000. The rest of the test, showing the window and saving the chart, stays as it is.